The sketch test that checks level marks keep their room clear of surcharge arrows fills its one surcharge field by field. Other tests are getting a single shared way to set up a surcharge, and this test should use it too, so every surcharge in the tests is built the same way.

Today the test sets AuflastAnzahl to 1 and then writes each field of entry 0 by hand: unbounded 0, start 0.4, end 1.5, depth 0.0 and q 5.0. It never sets the kind. The shared Set_Surcharge helper takes the index, kind, depth, start, end and q. It works out the unbounded flag from whether the end is negative, so 1.5 still gives 0. It raises the count to max(AuflastAnzahl, i + 1). To make that count come out as exactly one, I first reset AuflastAnzahl to 0 and then set index 0.

The old code left AuflastArt[0] as it was, and I do not want to change the load's kind as a side effect. So I pass l.AuflastArt[0] back in as the kind. The loaded wall should then come out the same as before.

The assertions about mark rooms and arrow positions stay as they are and should still pass unchanged. I still need to check that this test file can see the helper, which probably means including the shared test header.